The stream round-trip helper for rich documents is a private copy inside one test file. Other test files that exercise the stream format cannot reuse it without duplicating it. Move it into the shared rich-text test fixtures so every test checks a save-then-load in the same way.

Right now the RichDocument tests define their own RoundTrip in an anonymous namespace. It saves the document to a TMemoryStream, rewinds to position 0, loads into a fresh TRichDocument with an optional TRVStyle, and expects the stream to be fully consumed. The test sources are being split: the widget-dependent parts, such as the tallest-table pass through RichDocumentToQt and the editor clipboard test, are leaving these files. Those parts probably land in tests elsewhere that still need the same round trip. So I am putting the helper in the shared fixtures header, inside zel::test, next to MakeTestImage. It needs to be inline because several translation units include the header.

Because the helper calls EXPECT_EQ, the header now has to include gtest, plus platform/Streams.h for TMemoryStream. The behaviour stays the same, including the check that the whole stream was read. The RichDocument test file must drop its local copy so that unqualified calls do not become ambiguous, and it should include the fixtures by their new path. The existing round-trip tests keep pinning the behaviour, and no new test is needed.